The dense-data chart test counts missing line pixels for every column. For a column with no samples of its own, its sample range is empty, and the count is not well defined. Such columns should count zero gaps and still be checked against the neighbouring bounds.

In denseDataDrawsEveryColumn, `own` is taken from `inner` when the column has an entry and is a default TReach otherwise. The code then walks rows from `own.Top + 1` to below `own.Bottom` and counts each row where `isLine` is false. A default TReach probably marks an empty range with Top above Bottom, maybe with extreme sentinel values. If so, `own.Top + 1` can overflow, and the loop is no longer clearly empty. I want columns with no samples of their own to count no gaps and never reach that arithmetic.

I will guard the loop so it runs only when `own.Top <= own.Bottom`. Changing TReach's default would also work, but that type is probably used elsewhere, so I keep the fix local to the test. When Top equals Bottom the guard passes but the loop still does nothing, which is correct. The later check of `drawn` against `near` stays as it is, so an empty column can still fail on its drawn extent. The test should show that a column missing from `inner` adds no gap faults and that its drawn-versus-near check still applies.